Several test files each carry their own in-memory fake of the file store, and the copies have drifted apart. One offers `unreadable` and `blocked` names and counts writes. Another uses `locked` and has different error texts. The first-start tests skip the fake and write real files into a temporary folder. I want a single shared fake that every test suite uses, so the suites behave the same way and need no disk.

This test file defines a `MemoryStore` that implements `FileStore` over a map. A name in `unreadable` exists but cannot be read. A name in `blocked` cannot be created or replaced, and neither can an unreadable one. `createNew` fails on a name that already exists. `writes` counts every attempt to write, including the ones that fail. The editor tests have a second class with the same name. That one refuses writes only to `locked` names, and in `createNew` to existing ones, and its `exists` ignores `unreadable`. The first-start tests use `StdFileStore` on a random temp directory and block the marker by creating a folder. I will move this file's version, which is the richest, into a shared `memory_store.h` and delete it here. Then the three suites can include the same header.

The other suites have to adjust. The editor test's `locked` becomes `blocked`. Its assertion matches the error message only by its "Die Datei …" prefix, so the shared fake's wording probably still fits, but that needs a check. The first-start tests switch to `files_.files["1.dat"]` and `files_.blocked`. Where they used to check that a folder still exists, they now check that no file entry was created. The header has to carry the includes it needs, such as `<map>` and the `Names` type. These suites should all still pass against the shared class.